When the manager window is made larger than its design size, the extra room goes nowhere useful. The structure tree, the record grid, the definition box and the log should grow to use it. The value panel and link labels should keep their size at the right. Below the design size the window should keep its design layout.

Today this header only declares bind_splitter_bar. Its rule covers one thing: dragging 分隔条1 moves the boundary between the structure column (filter combo and tree) and the record column (definition box, grid, summary line). Everything else, the value panel, the log and the buttons, keeps its design position. So enlarging the window leaves blank space and no control grows into it. I want one entry point that owns the whole layout: the resize rule plus the existing splitter drag. The two interact, because the splitter position has to survive a resize. Keeping them in separate binders would leave two handlers fighting over the same controls. So I am renaming the function to bind_manager_layout and rewriting the header comment to state both rules. The call in load_manager_window changes to the new name, and I still need to check for any other callers.

The implementation needs care at the edges. When the window is smaller than its design size, nothing shrinks; the layout stays at design. The value panel and link labels stay anchored to the right edge at fixed size while the other controls stretch. The rest of that body probably lives in the matching source file. A test should cover three cases. Enlarging the window widens the tree, grid, definition box and log, and the value panel keeps its size. Shrinking below the design size changes nothing. Dragging the splitter after a resize still splits the structure and record columns correctly.